The installation's record and its entries need to show who installed something and whether a program can be run. Today the platform layer cannot turn a numeric user id into a name, and cannot say whether the real user may execute a given path.

The platform layer already answers questions about files: their kind, and why a non-regular entry cannot be copied. It also reports the effective user, but only as a number. It has nothing that turns a uid into a name through the user database, and nothing that checks run permission. I am adding two functions for these. For the name I use getpwuid_r into a caller-owned buffer. The buffer starts at 16384 bytes and doubles on ERANGE, but only while it is under 1 << 20 bytes, so a strange database cannot make it grow without end. If there is no entry, or any other error, the result is an empty string. Callers then show the number instead, and nothing is thrown.

For run permission I use access with X_OK. It checks against the real user, not the effective one, and it follows links. That is the question I mean to ask, and the header comment must say so. The result goes through the existing Checked helper, so it comes back as an error_code. Tests should cover three things: uid 0 resolves to a name, an unused uid gives an empty string, and a non-executable file gives EACCES. One tidy-up is also needed: pwd.h is included twice, once in the top includes and once again above the new code.